Editing commands always lose an image's alpha channel and cut 16-bit samples to 8 bits, even when the output format could keep them. A transparent PNG that is resized comes out flat, and a 16-bit PNG loses precision. Both should be kept wherever the output format holds them. Alpha should be laid over the background only when the format cannot store it or when --flatten asks for it. Samples should drop to 8 bits only when the format needs it or when --depth 8 asks for it. Users also need --quality for JPEG and --compression for PNG and TIFF. The Python options should offer the same controls.

Right now edit_file loads with TESSERA_IO_REDUCE, or with TESSERA_IO_KEEP under --keep-depth. It works out the target tag from the loaded image's tag before the operation runs, then converts and writes with only a depth hint. With REDUCE, alpha and deep samples are settled by the loader before the operation runs. The write has no say, so a format that stores RGBA or 16 bits never receives them. write_output also has no way to take a JPEG quality or a compression level, so render_file cannot pass them either.

I will load with TESSERA_IO_OWN so the image arrives in its own kind, RGBA or 16-bit included. The reductions then happen after the operation and depend on the output format. There are two steps in order. First, flattened lays an RGBA or RGBA16 result over a plain image of the background colour with tessera_over. It does this when o->flatten is set or when f->writes lacks the tag. Second, cut_depth converts GRAY16, RGB16 or RGBA16 down to the matching 8-bit tag when o->depth8 is set or when the format cannot write the tag. Flattening comes first so the compositing happens at full precision before any cut. For the background I build a 1×1 RGB dot. For the 16-bit case I convert the dot to RGB16 and fill a full-size image of the right depth from its single pixel.

The target tag now has to be computed from the result after these steps, because either step can change it. The "holds another element type" error therefore moves inside the branch. It names the result's tag, and a check function now runs before that error. The --keep-depth "deep" path is meant for numeric images only. So the numeric mask must also exclude RGBA and the three 16-bit tags, or a 16-bit RGB would be treated as deep and written with a depth of 16 through the wrong route.

Ownership needs care. Each step may return the same pointer, a new image, or NULL. I free the previous result only when it changed and is not the loaded im, which the end of the function frees. A flattening failure is reported with say_core, since it comes from image allocation or compositing. A conversion failure is reported with say_io. When the unsupported-tag error fires, I free the result unless it is im and set it to NULL, so the final cleanup does not free it twice.

Other code has to follow. write_output takes quality and compression and copies them into tessera_io_save_options. tag_name needs names for the four new tags. paint_border needs their element sizes: 2 for GRAY16, 4 for RGBA, 6 for RGB16 and 8 for RGBA16. job_options gains depth8, flatten, quality and compression. The CLI parses --depth (8 or 16), --flatten, --quality (1..100) and --compression (0..9, "none" or "deflate"). The Python binding maps flatten, depth, quality and compression onto the same fields, with 0 and -1 as the defaults for quality and compression. The keep_depth comment also changes, since it no longer governs how files load.

Tests should cover several cases. An RGBA PNG resized to PNG keeps alpha, and with --flatten it loses alpha. The same image written to JPEG is composited over --background. A 16-bit PNG stays 16-bit through an edit, and --depth 8 turns it into 8-bit. A 16-bit RGBA written to a format without alpha gets flattened at 16 bits and then cut only if the format needs it. --keep-depth on a float image still writes 16-bit gray. --quality and --compression change the output bytes. The memory handling should also be checked under a leak checker.